Tavrel now has translation catalogues for its windows, but the desktop looks test only checks the English texts. A translated caption, button label or instruction can be longer than its English original. It can then be cut off in the main window or the help window, and nothing catches it until a user who speaks that language sees it. I want the looks test to cover every language Tavrel ships a catalogue for. It should fail when any label or button in either window no longer fits its designed box, and it should name the offending widget and its text.

The desktop looks test already checks that the English texts fit. It runs under the desktop's font and palette, and again under larger scale factors. For a single widget it compares the advance of the text with the room the box offers, and the font height with the widget's height less 4. Its initTestCase only records the application font and palette. It never runs setUpApplication, yet the application-wide setup is now where the desktop's language gets chosen, through speakLanguage from the translations header. So the test needs to call setUpApplication first, to run under the same setup the real application gets. That setup chooses a language only once, so a test that switches language later keeps its own choice.

I will make the new test data-driven from whatever catalogues exist. I read the entries of ":/i18n" that match tavrel_*.qm, and take the part between the underscore and the dot as the language code. That means a new catalogue is covered without anyone editing the test. If no catalogues are found, the data function fails loudly rather than producing zero rows that silently pass.

For each language, speakLanguage({language}) has to return that same language. This proves the catalogue actually loaded. The test then opens the main window and a HelpForm, waits until both are exposed, and walks their QLabel and QPushButton children. Labels with empty text are skipped, since that is the photograph. Word-wrapped labels are judged by heightForWidth at their current width against their height. Other labels must fit both the horizontal advance and the font height within the widget. Buttons reuse the existing advance and textRoom helpers, so they are judged by the same standard as the English checks.

Rather than stopping at the first failure, I collect every widget that does not fit as its objectName plus its text. The single message then lists everything a translator needs to shorten. Before the final verification I call speakLanguage({}) to return to English, so a failing row does not leave later tests speaking another language. The loop variable named window shadows the fixture's window member inside the loop body, and the reference to the member in the list is written this->window. Under the 1.5 and 2 scale-factor runs the same check repeats, which is what I want. The header comment should also say that the texts fit in every language, not just English.